The GUI classes still carry cryptic legacy names: frmMain, FrmListReport, frmCommChInfo, FrmCHInfoEdit and the rest. Nobody can tell what they are without opening them. The codebase is being moved to readable, descriptive class and header names. Every test and benchmark has to keep compiling and passing against the renamed main window, report window and channel grid.

This test file reaches the report through helper functions. Report casts the main window's ReportWindow() to FrmListReport and takes a frmMain&. Summary reads the "lblSummary" label, and Column walks the table's rows. It also includes the FrmListReport and frmCommChInfo headers. Once the GUI classes become MainWindow, ListReportWindow and ChannelGrid, with headers to match, these references stop compiling. So I update the includes, the qobject_cast target and the helper signatures to the new names.

Accessors keep their names here: ReportWindow(), Table(), and the "lblSummary" lookup all stay. So what the helpers do is unchanged and only the types change. Elsewhere some accessors do change. CloseCurAllWindows becomes CloseAllWindows, RadioInfoWindow() becomes RadioInformation(), and modal objectNames like "FrmProgress" become "TransferWindow". I need to check whether anything in this file calls those. This is a pure rename, so no test expectations should move. The existing report tests passing unchanged is the check.